ZelLink exposes its socket state machine, tmmSockets, as a public member. Any caller, and tests in particular, can set its state, tick it or wake it behind the link's back. Outside code should only be able to read the machine for diagnostics and waiting. Any stepping by hand should go through the link itself.

Right now tmmSockets is a public tZelTimeMachine member. LinkFixture::waitUntilIdle reads StateText, eventDriven and asleep from it and builds a QSignalSpy on its ticked signal. The failure tests go further: they call setState(1) and tick() directly to step the link between actions of the peer. I am moving the machine into a private m_tmmSockets and exposing it through a const accessor, tmmSockets(). Read-only uses like this fixture only need the accessor to be called.

A QSignalSpy on a const object should still work, since StateRecorder will connect to a const machine too. The tests that mutate the machine need a narrow entry point on ZelLink that starts the machine at its start state without enabling its timer, and another that performs one tick. These are better than a non-const getter, which would reopen the machine to callers. The ZelLink internals need to be renamed throughout, and the engine harness is probably getting the same treatment for tmmMain.